Loading a fields file takes in text that is not a list of definitions. A data window's ".txt" export ("Ball_pos_x=0.0000 play_mode=2") passes the check and comes in as nonsense fields. A line without "=" becomes a field with an empty expression, and a name of several words is kept as it is. A pipe, a device or a huge file is read without any limit. A file that starts with a UTF-8 byte-order mark gets that mark glued onto its first name.

Loading should take the whole file or nothing. A refused file should get one message that names the file, the line and the reason. The file's size and the number of definitions it may hold should both be limited.

Today the work is split in two. CheckFieldDefinitions looks at the raw bytes and refuses a line with a NUL byte, a line that is not UTF-8, or a line longer than maxLineLength. It also refuses the file when no line has a non-blank name before "=". Then ReadFieldDefinitions reads the stream a second time with getline and keeps every non-blank line. The name is everything before the first "=", untrimmed. A line with no "=" becomes a name with an empty expression. So the check only asks that one line look like a definition, and every other line still gets through. A data export with "name=value name=value" lines passes, because each of its lines has a name before "=".

I want one parse that either returns every definition or returns none with a reason. That gives a single pass over one buffer, building the vector apart from the result and returning it only when no line failed. Keeping a separate check function would mean every new rule is written twice and can drift. So ParseFieldDefinitions works on a string_view and returns a FieldsRead, which holds the fields and an error that is empty on success. The line walking moves into a small ForEachLine helper that strips LF and CR, and the text checks move into LineTextFault. A byte-order mark at the very start is dropped before line 1 is counted. Names are trimmed of blanks. A name that still holds a blank, an empty name, and a missing "=" each get their own "line N ..." message.

The export case needs a rule an expression can never break. A value is a word character or a closing bracket. If a value is followed, across blanks only, by another name or number, there is no operator between them. That is exactly what "0.0000 play_mode" looks like. TwoValuesInARow scans the text after "=" for that. I still need to check that every operator in the expression language is written with symbols. If an operator were a word, this rule would refuse valid expressions. An empty expression stays allowed.

Limits: maxRows defaults to kMaxFieldRows. The check runs before each push, so a file with exactly maxRows definitions loads and one more is refused with "it holds more than N definitions". The stream version reads in 64 KiB chunks and gives up once the buffer passes platform::kFieldsFileLimit. If the stream goes bad on the way, it returns "the file could not be read to its end" rather than a part of the file. LoadFieldsFile goes through platform::ReadUserFile. That function refuses anything that is not a regular file, and anything over the limit, before reading, so a named pipe cannot block loading. Its message is passed on as it is. Parse errors get the prefix "\"<path>\" is no fields file: ". A file whose lines are all blank ends with "no line holds name=expression".

Other code has to follow. The header now declares the new struct and signatures. Callers that ran CheckFieldDefinitions and then ReadFieldDefinitions probably need to call LoadFieldsFile and show its error as the whole message. Any test that relied on a line without "=" becoming a field will now fail, and that is intended.

Tests should cover these cases:
- A BOM followed by CRLF lines, which should give clean names.
- An export line, named by its line number.
- A line without "=", and a line with " = x".
- A two-word name.
- An empty expression, which is accepted.
- Exactly maxRows definitions against maxRows plus one.
- A bad line after good ones, which should return no fields.
- Blank-only input.
- Expressions with brackets and operators, which must not trip the two-values rule.